The command-line tool cannot yet create a fresh document or say whether a document's style may fail to scan. Users have to build documents in the app, and nothing in the CLI shows the scannability advice the app gives. I want a "new" command that writes an empty document of a chosen content kind (url by default), with a generated name and the default style and export settings, to a file given with -o or to standard output. An unknown kind should be rejected as a usage error. I also want a "warnings" command that prints each scannability warning for a document, one per line, and prints nothing when the style is fine.

The CLI already has commands such as export, each wired through a table in allCommands() and run over a loaded document with withDocument. I'm adding runWarnings in the same style. It evaluates evaluateWarnings with the document's style and its export PNG size, then prints each warning's message on its own line. Reusing the engine's scannability checks keeps the CLI wording identical to the app's and avoids a second copy of the thresholds. runNew takes an optional --kind and -o. It builds the document the same way the app does, through DocumentSnapshot::newDocument, so the generated name and defaults match. Both need entries in the command table with usage and help text, and the help for new lists the accepted kinds.

For the edge cases, a bad kind like "SMS" should fail with exit code 2, which I take to be the usage-error code. The kind list is lowercase, so matching is probably case-sensitive. With no -o, the document goes to standard output. A clean style has to give empty output, not a blank line.

The tests cover all of this. Writing a wifi document to a file must read back with emptyContent(ContentType::wifi), the default QRStyle and the default ExportSettings. Writing to stdout with no kind must decode to url content, and the bytes must equal re-encoding the decoded document. Two new documents must get different names, since the name is generated. For warnings, a text document read from "-" gives no output. A grey-on-grey style with a quiet zone of 3 must print exactly the contrast message and then the quiet-zone message, in that order, with exit code 0.